When saving the configuration file or the synoptic screens file fails, the main window shows only the raw error text. The user cannot tell which save failed or which file was involved. The message should say, in Polish, what could not be saved and the file path, followed by the system's reason.

Right now TMainForm::SaveConfigFile and SaveScreens both pass only the error string from system_.SaveConfig or parts_.screens->SaveScreens into ErrorMessage. That text is whatever the lower layer reports. It may or may not name the file, and it never says which of the two saves went wrong. Other places in the program are being brought to the same pattern: a Polish sentence naming the failed action and the file, then the system's reason after a colon. I'll follow that. I'll wrap the message with QString::fromUtf8 because the Polish text has non-ASCII letters, and fill both placeholders with one .arg(a, b) call.

For the path I'll pass ConfigFile(kConfigFileName) or ConfigFile(kScreensFileName) directly. It is probably already a QString, since Native() converts it for the save call, and it reads better than the native form. In SaveConfigFile the configLoaded_ handling stays as it is. A test should force a save failure and check that the message starts with the expected sentence and the path, with a non-empty reason after it.